The version monitor tells the window exactly how to show the PD firmware version: which port number, which label colour and what caption. It also passes ports around as bare 1 and 2. Port choice and presentation are therefore tangled in the polling code, and the window cannot own how Label5 looks. Ports should be a distinct kind of value rather than loose integers. The monitor should only report which port's version it read and the eight bytes it got. The window should decide how that is shown. What the user sees should stay the same.

Today VersionMonitor::Tick refreshes the clock, marks presence and asks the SequenceView whether port 1 is wanted. If the PortSelection's recorded selection differs, it sends SelectPort(1 or 2), unless a sequence is running. Otherwise it reads the version bytes for that int port, builds the caption through VersionLabelText and picks Port1LabelColour or Port2LabelColour. It then hands text and colour to SetVersionLabel. So the monitor knows about captions and colours, and ints stand in for ports throughout.

The rest of the program is moving from SequenceView to a FrontEnd interface. That interface offers ChosenPort() returning a PdPort, and VersionRead(port, version8), with which the window sets Label5's colour and caption itself. The colours now live beside the form. I switch the monitor to hold a FrontEnd, use PdPort for the wanted port and for shownPort_, and pass the PdPort straight to SelectPort and ReadVersion. That means the Mailbox signatures need PdPort overloads, which I still need to check. I keep a port1Wanted bool only because PortSelection::Port1Selected stays a bool; changing that struct reaches further than this step. VersionLabelText stays here but takes a PdPort. The window probably calls it from VersionRead, which is worth confirming.

The guard against selecting mid-sequence must not change. A test should check that a mismatched wanted port with SequenceRunning set sends nothing. Without SequenceRunning, exactly one SelectPort should be sent with the chosen port, and no read happens on that tick. On a matched tick, ReadVersion should be called for the chosen port, and VersionRead should get those same bytes and port. The caption text for each port should also be pinned.